The encoder treats every byte from 0x80 up as an ISO-8859-1 character and re-encodes it as UTF-8. Callers whose text is already UTF-8 therefore get mojibake. A caller needs to be able to set an option, QUILLO_UTF8, that makes well-formed UTF-8 sequences pass through as they stand. That option must be honoured on every entry point: whole-text encoding, "@" file lines, streaming, and the escape map. Otherwise the escape map's output positions would disagree with what the encoder actually writes.

Right now every public entry point in this file passes only hex, surrogate-join and file-line settings down to the encoder. Those entry points are EncodeWhole for both plain text and file lines, quillo_stream_start, and quillo_escapes. None of them says how bytes from 0x80 should be read, so the lower layers fall back to their default, ISO-8859-1. The lower layers now take a Charset, defaulting to kLatin1, on StartPieces, EncodeFileText and MapEscapes. What is missing here is mapping the user's option bits onto that parameter and forwarding it.

I'll add a small CharsetOf(options) helper next to Hex, JoinPairs and FileLines. It returns kUtf8 when QUILLO_UTF8 is set and kLatin1 otherwise. I'll pass its result at each of the four call sites. Keeping it as one helper, rather than testing the bit at each site, means the four paths can't drift apart. Drift matters most for quillo_escapes. MapEscapes uses the charset to count how many output bytes each high byte takes, so if the mapper and the encoder disagree, every escape position after the first non-ASCII byte is wrong. The streaming path matters too. The piece encoder stores the charset at StartPieces time so that it can hold a sequence cut short by a piece boundary, which is why the charset has to be set at start and not per piece. Because the defaults stay kLatin1, callers without the flag behave exactly as before.

Tests should check the following:
- A UTF-8 sequence passes through unchanged with the flag, and is re-encoded as Latin-1 without it.
- A multi-byte sequence split across two stream pieces comes out the same as the whole text.
- An ill-formed sequence falls back to Latin-1 bytes.
- quillo_escapes offsets match the encoder's output for the same text and options, in both file-line and plain modes.